Files named when the program starts, or handed over by a second start, should open in the right window. A tone file loads into the synthesizer, and anything else goes to the sequencer. Shipped files such as the help page must also be found when the program is installed and its writable folder differs from where it ships.

Today `SynthesizerWindow::dropFiles` loads the first URL when `draggedToneFile` recognises it as a tone file, and it tells the caller nothing. Start-up code that routes command-line files therefore cannot tell whether the synthesizer took them or whether they should go on to the sequencer through its new `openWithFiles`. I am making `dropFiles` return whether the first file was a tone file. It still loads exactly as before, so drag-and-drop behaviour does not change. Returning a bool is simpler than making the caller run `draggedToneFile` again, and it keeps the rule about ".kst in any case" in one place.

`showHelp` builds the help page path with `underAppDir(m_services.appDir, ...)`. For an installed program, the writable program folder is probably not where KSHelp.htm ships. So `Services` gets a `shippedDir` that defaults to `appDir`, and `showHelp` uses `shippedFilePath(shippedDir, paths::helpPage)`, which matches the sequencer and about window. Tests should pin three things: `dropFiles` returns true and loads for a ".KST" first URL, it returns false and loads nothing for other files or an empty list, and help opens the page under `shippedDir` when that differs from `appDir`.